IB_OPR (the boundary above the RPE) still lands on the steepest row of the slow rise into the RPE band, 2 to 4 rows below the dark gap where the grader draws it. Where the scan shows a clear, wide gap it should sit on the gap's floor instead. The graded macular B-scan test should then hold this boundary to tighter limits, so the gain is kept.

Today the dark-gap surface in FinalSurfaceCosts leans towards the gap with one scalar share for the whole volume: LDarkGap::averagedShare scaled by max(0, 1 − 2·noisy). That share cannot tell a clear gap from a faint one. So the cost still favours the rise into the RPE, and the grading test has to allow a loose 1.05, 1.05 for gapAboveRpe. Raising the global share would probably pull the surface off course where the gap is faint or speckled. I'd rather measure the gap per column between the ellipsoid and Bruch's surfaces. I compare its darkest row to the fainter of the two bright bands, map that ratio between the clear and faint thresholds, and smooth the result over about 0.1 mm before passing it to Lean. A column where the gap can't be measured keeps the old blend: the span is too short, the peaks are too close, or the fainter band is not positive.

In this test I tighten the gapAboveRpe entry to 0.98 and 0.65. I also extend the comment to say the boundary now leans to the floor of a clear gap, 2 to 3 rows above the rise out of it. The figures it gives are 1.03 rows off, and 0.99 at the fovea. The ellipsoid and Bruch's limits stay as they are. The test should confirm those still pass, since their depths now feed the shares.